The torus and ring impact models name their settings differently from the run settings they copy. SummationM becomes plainSums_ and RandomSeq becomes sequential_, and the torus kernel input carries the same mismatched name. The torus model also keeps its own private count of supportiveness values instead of sharing one. Each Prepare still runs a round-kernel selection step on every run. The torus round kernels can also be given vectors wider than the lane buffers and quotient rows they were sized for.

I want the names to match the settings, one shared strength count, no per-run kernel selection, and kernels that stay within their buffers on any instruction set. Results must not change.

At present `TorusImpact::Prepare` checks for two opinions and then calls `ChooseRoundKernel()` before it checks the 20 x 20 grid. It copies `settings.SummationM` into `plainSums_` and `settings.RandomSeq` into `sequential_`, fills the fold table and fetches the shared tables. Those tables are sized by a class-private `kStrengths = 101`. The same renaming shows up in `SharedTables`, `BuildTables`, `ComputeImpact`, `TurnsAhead` and `KernelInput`, which hands `plainSums` to `torus_round::Input`. The ring model does the same: it calls `ChooseRoundKernel()` in Prepare and keeps `kStrengths` and the same two renamed flags.

The main cost is readability. Someone following `SummationM` from the settings has to know it turns into "plain sums" in the torus and ring models and stays as `summationM` elsewhere. `RandomSeq` turns into "sequential", which is easy to misread as the opposite of simultaneous rounds. So I rename the members to `summationM_` and `randomSeq_`, and the kernel input field to `summationM`, keeping the meaning exactly. `ComputesRounds` stays `!randomSeq_`. `TurnsAhead` stays `randomSeq_ ? kMaxLanes : 0`. The kernels' division by the square root of the counts still happens only when `summationM` is false. I could have renamed the settings fields instead, but users set those, so the internals adapt to them.

For the strength count, the torus and ring models and the kernels should index with one constant, `kStrengthValues`, rather than each class keeping its own 101. Before relying on it I need to confirm it is declared where both models and `torus_round` see it, and that it equals 101. Otherwise the table layouts, the `quotient` strides, the `row` length of `kFolds * kStrengthValues * kRowLength` and the offset-(0,0) zeroing in `kernelQuotient` would silently change shape.

Dropping `ChooseRoundKernel()` from Prepare also drops the `round_kernels.h` include from both models. I still need to check whether anything depended on that call having run first. The round kernels are probably dispatched through their own entry points now. The Highway kernel also switches from `ScalableTag<double>` to `CappedTag<double, kMaxLanes>`. That is the real fix for wide vector units, where the scalable tag could report more lanes than the lane buffers and `kRowLength` quotient rows hold. The cap fixes this at the type level, which is better than a runtime check that can be forgotten.

In `ComputeImpact` I take the chance to make the indexing readable. The per-row array `column` really holds, for each source row v, the start of its folded row offset b inside one column offset's block, so it becomes `rowAt`. The pointer `rowA` really points at the block of the folded column offset a, so it becomes `columnA`. Both get comments, and the long casts shrink to the `U` helper, which I need to confirm is declared for this file. The skip of the target cell itself, handled by the `u != x` branch and the split loops around `y`, does not change.

Tests should pin down that impacts and source counts are identical before and after. That means both summation settings, sequential and simultaneous runs, and every distance rule, for both torus and ring. The shared-table cache should still hand out one table per distance rule and summation pair. `TurnsAhead` should still report `kMaxLanes` only for random-sequence runs. The round kernels should also be exercised on the widest instruction set available, to show the lane count never exceeds `kMaxLanes`.